The per-target relocation scanners each report unsupported or unexpected relocations in their own way. PowerPC, Tilegx and S390 format the object name into a global error, while Sparc goes through the object's own error reporting. The messages and their routing differ across targets. Every target should report these diagnostics through one consistent, object-attributed path.

In the PowerPC scanner, the default branches of `local` and `global` call `report_error` directly and prefix `object->name()` by hand, with messages like "unsupported reloc %u against local symbol". Tilegx and S390 keep static helpers in the class that do the same thing. Sparc instead calls `object->error`. The duplication means that a change to wording or error routing has to be made in every target. I'll put shared functions in the common reloc support file and declare them in a new `scan-reports.h`. They report through `Relobj::report_error`, which attributes the message to the object itself, so no name prefix is built by hand.

I could have kept per-class statics in each scanner, but that keeps the copies. Free functions that take a `const Relobj*`, plus a `const Global_symbol*` in the global case, fit every caller. PowerPC only needs the new include and the two default-case calls. The other targets drop their helpers. A test should check that an unknown reloc type against a local symbol and against a global symbol still yields the same message text, with the reloc number and the symbol's display name, attributed to the object.